Building a wide data grid column by column is slow and jumpy. Each added column makes the grid start over completely: the whole model is reset and the current row and selection are lost. Changing a column's title alignment also triggers more work than just redrawing the title. Adding a column should only add that column. The rest of the grid and the current position should stay as they are.

Today DbGrid::addColumn pushes the new column and calls m_model->columnsChanged(), which does resetAll(). For a grid built one column at a time, that means a full model reset per column, views dropping their state, and probably repeated field probing. setTitleAlignment calls changed(true). Judging by the other call sites, the flag means widths or layout are affected, but alignment only changes how the title is drawn. So I switch it to plain changed().

For appending, I want a narrow model update rather than reusing columnsChanged. beginInsertColumns is given the range from the old m_cols to columnCount()-1, m_cols is updated, and endInsertColumns is called. After that I still need probeFields, recalcFooters and applyColumn for the new index. Those were probably covered by the reset path, which I should confirm.

There is an edge case when the first column is added to an active dataset. Without any column the grid had no valid current index, so I sync it from m_rs->recNo() if currentIndex() is still invalid.

A test should cover three things:
- adding columns emits columnsInserted, not modelReset;
- the current row survives adding a column;
- the first column on an open dataset gives a valid current index at the dataset's record.